Command ids are spread over several headers under mixed names, such as a few ending in "CommandId", bare constants, and old menu numbers. The Line Style and Line Width menus and the tests that check them use raw numbers like 32811 to 32822, and the check-mark test has to skip two unused ids by hand. This makes the tests fragile and hard to read. The document-command tests should name every command through the same shared set of ids the main window and menus use, including the line style and width ranges, with no behaviour change.

Today the document-command window tests reach commands in two ways. Some use free constants such as kPageLabelsCommandId, kXmlExportCommandId, kClearInputsCommandId and kLanguageExportCommandId. The line style and width test uses bare numbers. Its steps are written as 32813, 32811, 32822 and 32819. It collects the shown check marks by walking 32811 to 32822 and skipping 32816 and 32817 by hand. Nothing in the test says that 32811 to 32815 are the five styles and 32818 to 32822 the five widths. The reader has to know the menu layout to follow it.

The cause is that the ids never had one home. Each header defined what it needed under its own naming habit. The main window's width loop builds each id as kFirstLineWidthCommandId + 1 + k. That suggests the "first width" constant actually named the slot before the first real item. I am gathering the ids into one command-ids header, under a command namespace. The main window, the main bars and the other window tests are moving to it at the same time. In that header the style and width ranges get honest first and last bounds, so the first width id is the width "1" item itself.

For this test file I could keep the old names as aliases. I could also just swap the numbers for named constants one by one. Neither removes the real problem. The hand-written skip of 32816 and 32817 would still be there, and two naming schemes would live side by side. Instead I include the shared header, switch every form and language command to its command:: name, and give the line test a few local constexpr names. These are style 0 and style 2 from kFirstLineStyle, width 1 and width 2 from kFirstLineWidth, and width 5 as kLastLineWidth. The step table then reads as what it means.

The collecting loop becomes two loops, first over the style range, then over the width range. This drops the gap-skipping condition entirely. The order matters. Each step's expected list names the style first and the width second, so styles must be scanned before widths for the vectors to compare equal. The expected values of LinienStil and LinienBreite stay as they are: style 2 then 0, and width 1, 5, 2. The test still checks that choosing the current style changes nothing, by running the first step twice. One thing to watch is off-by-one. kWidth2 has to be kFirstLineWidth + 1, matching the main window's new width + k mapping. If the header's bounds were wrong, the test would pick the wrong menu item rather than fail to compile.

Everything else in the file is a rename. It covers the greyed-form checks, ClearInputsAsksFirst (which sends the command through the frame because no menu item carries it), the new-ID reload test, the XML and HTML export test, and both language tests. Their assertions on messages, file names and document state stay unchanged. I still need to check that no other test or source file in the project uses the old *CommandId names before they go away. I also want to confirm the numeric values behind the new constants still match whatever resources or saved state might refer to these menu items.

The test should pin down three things. Exactly one style and one width carry a check mark after each choice. Re-choosing the current item is a no-op. Choosing a style keeps the width mark, and choosing a width keeps the style mark. The form-command test should keep pinning that these commands are grey with no form open and enabled once one is open, now through the shared names.